The shared-signature check on the type libraries relies on a hand-kept table of six interface pairs. When the contract gains a member list, or a list starts using another, nothing makes anyone add a row, so a member repeated with a different signature can slip through unnoticed. The table also has to spell out by hand which library each interface lives in, and one row has a list name that differs from its interface name. I want the check to find every list and every interface that repeats it from the contract itself, and still compare what it compares today.

Today SharedMembersHaveOneSignature builds a fixed array of cases. Each case holds the members of a shared interface, fetched through PluginMembers or HostMembers, plus a pointer to the interface that repeats it (the flattened ISCryptoGraphicKey or ISCryptoGraphicKeyBase) and the name of the contract list whose Rows drive the comparison. For every row it finds the member in both, asserts both exist, compares signatures and rejects any unresolved host type. The weakness is that the pairs are written out by hand, even though the contract already records them: a list's rows include "use" entries that name the lists it pulls in, and each list records its library.

So I'll derive the pairs. For each list in s_contract.members I gather its holders. The list's own interface comes first if it has a library, followed by every list whose rows contain a "use" naming it, provided that list has a library too. Then I compare the first holder's members against each other holder, row by row over Rows(name), keeping the same three checks as before. When a list has no library of its own, the first user becomes the reference, so its users are still compared with each other. The trace should name both holders along with the member name and kind, because a failure no longer maps to a fixed table row.

To fetch members uniformly, I'll replace PluginMembers and HostMembers with one helper that takes a contract list name, looks up that list's library and passes it to Library and VtableView. MembersInSlotOrder already does this lookup inline, so it can call the helper too. One catch is that the helper indexes s_contract.members with operator[], which quietly inserts an entry for an unknown name. I only call it with names taken from the contract, so that's acceptable, but I'll keep it in mind. Library maps any name other than "plugin" to the host library, as it already does.

Two things need care. First, I only count direct users. ISDerivedKey is used by ISCryptoGraphicKeyBase, which the flattened key in turn uses. The old table compared ISDerivedKey only against the key base, and a direct-use scan does the same. Transitive comparisons would add pairs but no new guarantees, since the key base is itself checked against the flattened key. Second, the old ISInfoObject row compared the host interface ISInfoObject against the rows of a list called "InfoObject". I should confirm in the contract that this pairing still comes out of the library and "use" data. If it doesn't, the count below will catch it.

A derived loop that finds nothing would pass silently, and that is worse than the table. So I'll count the comparisons made and expect exactly 6, matching the old six cases. That pins that the contract-driven search reaches the same pairs, and any future change to the contract that adds or removes a sharing relation will force a deliberate update to the number.

The spot checks after the loop still need the flattened key's members. The old flat local disappears with the table, so I'll fetch ISCryptoGraphicKey through the new helper just before them and leave the expected signature strings untouched.